Several CLI test fixtures each carry their own copy of the code that starts the command-line tool with stdout and stderr sent to files and then waits for it to finish. The copies have already drifted: one reports a signal-killed child as -1, another as 128 plus the signal. I want one shared way for the tests to do this, so the fixtures stay short and agree.

In this fixture, the spawn step forks and, in the child, opens the "out" file as stdout. It uses the pseudo-terminal descriptor as stderr when `terminal` is non-negative, or else an "err" file. Then it builds a char* argv and execv's, with `_exit(127)` if exec fails. `Collect` waitpids and maps a non-normal exit to -1. The monitor and parameter fixtures repeat nearly the same fork/dup2/execv block, and the monitor one decodes the status differently. I am moving both steps into a shared test header: `SpawnWithOutput(argv, outPath, errPath, terminal)` and `ExitStatusOf(pid)`. A shared fixture base is the other option, but these fixtures differ in how they build argv and whether they keep the pid, so plain functions fit better.

The helper has to keep the terminal case: a descriptor of zero or more replaces the err file as stderr, and callers without a terminal just leave it out. This file then no longer needs `<sys/wait.h>`. I still need to check which signal encoding `ExitStatusOf` settles on. The monitor test's SIGINT checks probably depend on 128 plus the signal, while this fixture's callers only ever see normal exits. The existing tests should pass unchanged, and that includes the ones that read output through the pty.